Two tests in the level-batch editor suite decide how much water a level should need by calling mEditor::AguaPosible, the same function the code under test relies on. If that function miscounts, the tests move with it and still pass. The expected UnidadesAguaLlenarBotella for these levels should be fixed numbers, worked out by hand from each level's pairs and the known margin. A wrong water total should then fail the tests. The tests should also explain how each number is reached.

Right now the conceptual-rewrite test reads level (14, 4), which is level 74. It checks NumOlaMax is 2, then recomputes the water with the production formula: (30/75 × 74 + 60) × AguaPosible(n) / 100, rounded through vb::CInt. The WaterNeeded test compares level (9, 4) with AguaPosible(n) − 9 and level (4, 0) with AguaPosible(m). In both tests the oracle is the function under test, so a regression in AguaPosible, such as counting princess pairs at the wrong rate, goes unnoticed.

I want the expected values worked out from the data itself. Level 74 has 110 normal and 34 princess pairs, worth 2 and 4 units each. That gives 220 + 136 = 356 possible units. The formula gives 89.6 %, and CInt of 356 × 0.896 is 319. In the other test, each path of the ten waves carries one normal and one princess pair. That makes 40 × 2 + 40 × 4 = 240. The last level of episode 9 loses 9, giving 231, and the first of episode 4 loses nothing, giving 240. I put these in short comments so a later reader can redo the sum.

I fold NumOlaMax and the water into one tuple comparison. A failure then reports both values together, which matches the tuple style the suite already uses. The one risk is the rounding: CInt rounds, and 318.976 must come out as 319, not be cut down to 318. I have to check that by hand before hardcoding it. The parejas table in the first test already states the per-wave pairs and stays as it is. Nothing outside these tests has to change.